The consumer book's "Информация..." button is hidden today, so there is no way to see the information window for a schedule from the book. It should be available whenever the schedule has consumers. Pressing it should run the test and the build and then open the information window over the built schedule, with every month offered. If the test or the build refuses, nothing should open, and the user should see why. Without this, the information has to be looked up elsewhere.

At present the TsSutEPF constructor hides m_commands[Info], with a note that the information window comes with the monthly totals of the load. updateButtons enables Replace, Delete, Periods, Test, Copy and Build when there are consumers, but Info is never wired or enabled. The information window (TSutGrDopF) and the totals code in load_totals are available now, so the button can be connected.

I am splitting this in two. infoRequest returns an optional ScheduleInfoRequest, and showInfo opens the window with it. Keeping them apart lets the test check what the window would receive without creating any UI. infoRequest calls build() first. If build() refuses, it returns nullopt, and the test or build has already reported the reason through the prompter. Otherwise it rebuilds the book schedule from currentConsumers() with loadWindows(m_dm) to get intervals, pnom and pmax. It fills in monthNames(), the ac flag, the load name (the section's Razdel for AC, kDcLoadName for DC), the schedule name, the consumers, and origin kInfoFromBook. showInfo reuses an existing TSutGrDopF child if there is one, so repeated clicks do not stack windows. Info also joins the list in updateButtons, and the header needs the create_sg_form include for the request type.

The test should cover a DC book with one consumer on the "Ночь" schedule. It should check that Info is enabled, that the request lists every month, has the book origin, ac false, the DC load name and schedule name, pnom 20, one consumer and non-empty intervals. It should then set overlapping periods {8,12} and {11,14}, expect nullopt, and expect the prompt to mention "в интервале 11 - 12".